Our flat check boxes are not described properly to screen readers. Only the flat radio buttons have their own accessible description today. A flat check box falls back to the generic button description. When a screen reader toggles one, its check state may change without the click that the window's handler listens for, so the window is never told. Both flat option controls should appear to assistive technology as what they are, a radio button or a check box, with their caption and checked state. Activating one through a screen reader should behave exactly like a mouse click.

Right now the accessibility factory lives with TFlatRadioButton and matches only that class name. Its description reports the RadioButton role, strips the mnemonic ampersands from the caption and exposes the checked state. Its press action calls click() when the button is not yet checked. The flat check box has no equivalent. It gets Qt's generic button interface, and that interface's toggle probably flips the check state without emitting clicked. A window that reacts to clicked therefore never hears about a toggle from a screen reader.

I plan to move the description down into FlatButtonBase's file so it serves FlatOptionButton as a whole. Each subclass reports its role through a new pure virtual, accessibleRole(): RadioButton for the radio button and CheckBox for the check box. The action follows the role. A radio button offers pressAction and a check box offers toggleAction. Doing that action calls a public activate() that forwards to releasedInside(), the same path a mouse release inside the control takes. The check box's releasedInside() calls click(), so clicked fires. The radio's releasedInside() I still need to check, to confirm it doesn't re-fire when the button is already checked. A disabled control ignores the action.

Two edge cases matter. First, the Name text now respects an explicit accessibleName and only derives one from the caption when none is set. A doubled ampersand still comes through as a literal "&". Second, the factory matches the class name "FlatOptionButton". Qt walks up the meta-object chain when it asks factories for an interface, so subclasses should reach it. The old radio factory and its install go away, and the factory is installed once from the FlatOptionButton constructor. For the test, I want the existing radio press checks to keep passing. I also want a check box toggled through toggleAction to end up checked with exactly one clicked signal.